Allocation is a hot spot. Every string, table and closure goes through the single general reallocation routine, even when the block pool could serve or take the request at once, so the most common case pays for a full call with a stack frame. The string table also rebuilds its bucket array around nearly every collection in scripts that make many short-lived strings. I want small fresh and freed blocks handled cheaply and the string table kept from churning. The memory limit and the byte count must still be exact, and shutdown must leave the count balanced.

Today `VmRealloc` does everything in one body. It resets `oldsize` for a null block, handles frees, raises `ERR_MEM` for oversized requests, computes the memory-limit check inline, and then chooses between `std::realloc` for blocks above `kPoolMaxSize` and the pool for the rest. The pooled cases are the bulk of the traffic, but they still run through all of that setup. I want a short entry that tries only the two pooled cases: a fresh block of at most `kPoolMaxSize` taken with `PoolTake`, and a small block given back with `PoolGive`. Everything else goes to the full routine, which I mark noinline so its frame and its error paths stay out of the fast path. The limit expression moves into a small helper so both paths test the same condition.

The fast path has to fall through, not fail. If the state has no global, if `PoolGive` refuses the block, if `PoolTake` comes back empty, or if the fresh request would pass the limit, it calls the full routine, which redoes its checks and raises the error where it always has. Growing or shrinking an existing block never takes the fast path. A free with `oldsize` of zero or above the pool size falls through too, and so does a null block with size zero. The fast path adjusts `nblocks` only when it actually serves the request, so nothing is counted twice.

The string table is changing in the strings file. Its bucket array now holds a physical capacity that can sit above the nominal size, with a bitmap of used chains in the same block, and it is allocated with `calloc`. `VmRealloc` cannot account for it, because it would count the physical bytes. The design counts only the nominal size as live, and treats the spare capacity like the pool's free blocks. So this file needs a way to adjust `nblocks` without allocating. When the count grows, that path must apply the same `kMaxRequest` check and the same memory limit as real allocations. Otherwise the table could grow past a set limit without an error.

`VmFreeAll` has to follow. It must walk every bucket up to `capacity`, not up to `size`, because strings can sit in any physical bucket. It must also release the array itself: uncount the nominal `size * sizeof(GCObject*)`, free it with `std::free` (the chain bits go with it), and reset the table to empty so nothing reads a stale pointer afterwards. I should check that no other shutdown code still frees the old vector through `VmRealloc`. That would now be a double free or a wrong count.

The sweep change in the collector file frees strings through `VmRealloc` at their known size, so it benefits directly from the fast free path. It depends on the size given there matching what was counted when the string was made. I should confirm that against the string creation code.

Tests should check several things. `nblocks` should return to its starting value after a state is opened, fills many strings and is freed. A memory limit should still raise an error on a small fresh allocation the pool could have served. A free into a full pool should still work through the slow path. Creating and collecting many short-lived strings in a loop should leave the counted table size halving and doubling while the physical array stays put. And growing the string table under a tight limit should raise a memory error instead of silently passing it.